Reading a large trace into a caller's amplitude array and destroying big numeric arrays afterwards costs more than it should, mostly in clearing memory that is about to be overwritten or freed. Trace reads and cleanup should get cheaper, with unchanged results.

ReadTraceBlock fills a std::vector<BYTE> with the block the instrument returns for TRAC? TRACE%d, and StoreTraceValues turns that buffer into VT_R8 values, with data.size() / kValueBytes giving the count. A std::vector<BYTE> value-initializes whatever it grows into, so sizing it for a large block probably zeroes every byte before the read overwrites it. I want a dedicated buffer type, TraceBytes, that keeps clear() and size() but probably skips that zeroing. Both functions and the caller in ReadTraceInto switch to it, and their declarations in the shared header probably need the same change.

The related cost sits in SafeArrayDestroyData. ReleaseElements always memsets the elements after releasing what they hold, even when the memory is freed right after. It gains a zero argument that defaults to true, and SafeArrayDestroyData passes true only for kOwnedElsewhere memory, which stays and must be left zeroed. Other callers keep the default. Tests should check that trace values and counts are unchanged, and that an array whose memory is owned elsewhere still reads as zeros after its data is destroyed.